The shell start-up test expects the 3D tab to be active after the initial parameter GET. That holds only if the fake sensor happens to report a 3D calculation mode. The test should set the sensor state it relies on, so that it passes because of its own setup and not because of fixture defaults.

StartUpState calls StartWithTcpSensor and then asserts two things: the parameters main page is active, and the DATAP_TAB page equals kPage3D. Which data tab ends up active after the GET probably depends on the calculation mode the sensor reports in its parameter block. The test never sets that mode. It relies on whatever the fake sensor's default parameter words are, and if that default changes to a non-3D mode, the assertion breaks without any real regression.

Before starting, I'll read the sensor's parameter words for block 0, set the kCalculationMode word to 2, and write them back with SetParameterWords. That needs the header that defines kCalculationMode. I'm taking it as given that mode 2 is a 3D calculation mode. That still needs a check against how the live or params code maps modes to tabs. Copying the existing words and changing only one keeps every other parameter at its default, so the rest of the start-up path is unaffected. The test then pins down that a 3D mode reported by the sensor leaves the 3D page active.